The own vehicle's control step sits in the vehicle module but works on the whole application main state. That makes the vehicle records and geometry depend on the app layer, so the dependencies run the wrong way. The main state needs its own home below the app, and the piloting logic that drives the own vehicle from that state needs a home of its own. The vehicle module should keep only records, kinds and geometry. Tick, reset and the tests must behave exactly as before. Only where the names live changes.

Right now the tick code lives in velmora::app and names TMainState, TGustState, ClockDiff and InPracticeMode without qualification, because they sit in the same namespace and come in through app/main_state.h. For the own vehicle it calls vehicle::ControlStep and vehicle::ShiftWorldOffset from vehicle/control_step.h. Those functions take app::TMainState&, so the vehicle module, which should only know about vehicle records, kinds and geometry, reaches up into the application. The reset routine has the same problem through vehicle::TrimThrottle.

The cause is where things are placed, not what they do. The control step reads and writes the throttle, brakes, flap and gear settings, the log and the world offset. All of these live on the main state. So it cannot be a pure vehicle function. I could cut its signature down to only the pieces it needs, but the list is long and would grow with every new control. It would also break apart one step that depends on the state as a whole. The cleaner split is to move the main state into a state namespace under state/main_state.h, and to move the control step, crew and trim code into a pilot namespace under pilot/. Then pilot depends on state and vehicle, app depends on all three, and vehicle depends on neither. Inside the pilot source a using-directive for vehicle keeps the many TVehicleState, TBodyVector and TFormParam references readable without qualifying each one.

In the tick file I will qualify every reference explicitly: state::TMainState, state::TGustState, state::ClockDiff and state::InPracticeMode, plus pilot::ControlStep and pilot::ShiftWorldOffset. I could put a blanket using-directive for state in app instead. I prefer the qualified names because they make the layer each call crosses visible, and that is the point of this reorganisation. The header declaring SynchronisedClock, AdvanceGust, RunOwnControlStep and Tick has to change its include and signatures to match. The reset file needs the same treatment for ShowPanelsFor, CaptainBriefing, ResetRoutine, TPanelVisibility and the TrimThrottle call. The loopback tests use app::TMainState and app::ClockDiff and have to switch to state::. The build file lists for the moved sources probably need updating too, and any other user of app/main_state.h or vehicle/control_step.h still needs a look.

Behaviour must not move at all, and the risky spots are the ones where a name could silently resolve to something else. ClockDiff takes the wrap-around difference of the uint32 clock. It feeds the dead-reckoning loop, the substep loop in Tick and the dt handed to RunOwnControlStep, so I must be sure state::ClockDiff is the same function and not some look-alike. The same goes for InPracticeMode, which gates AdvanceGust and hides remotes after drawing. The crash path in RunOwnControlStep has to keep logging, restoring s.Start and calling ResetRoutine with s.Own.FormNo. It also has to keep calling ShiftWorldOffset every step, crash or no crash.

The existing loopback tests are the main net. They cover login, the mission list, tick progress of more than 300 ms, send intervals and remote visibility, so they should pass unchanged apart from the namespace. Beyond compiling, I want a check that the vehicle headers no longer include anything from app or state. That is the property this change is meant to establish, and it is easy to lose again later.

A unit test on Tick would pin the rest down. It should show that a zero-elapsed tick still runs one control step with dt 0. It should show that a crash in practice mode returns the own vehicle to the start state stamped with the current time. And it should show that a remote too far behind is clamped by kMaxDeadReckoning before stepping. These are the behaviours most likely to shift if a qualified name pointed at the wrong overload.